When a known door rings before the start-up finishes, its live camera picture starts. Then the end of the start-up restarts the picture, which reconnects to the camera and logs a second video start. The running picture should stay as it is, and this needs a test.

The test helper that writes the ini text hardcodes DoorPhonePort=9 for every door. That keeps any camera connection from reaching anything. To test the ring during start-up with a real picture, I need one door to point at a local camera server on its own port. I am giving DoorSetup a port field that defaults to 9, so every existing setup writes exactly the same ini as before. Only the new test overrides it with the server's port. The other option would be a per-test ini string, but that would duplicate the layout iniText already owns.

On the window side, showSelectedDoor returns early when pictureRunning() is true. That way the ProgramReadyTimer firing after the ring no longer starts the picture again. The test should pin down several things: the selected door is the one that rang, parts keep arriving after the timer stops, the camera sees exactly one connection, one VideoStart line is logged, and Panel5 still names the door.